Three checks (in-place processing, accumulating processing, and block partitioning) each carry their own copy of the same step. They render the twin out of place with a fresh instance, render it again with a second fresh instance, and skip with an identical message when the two differ. The copies can drift apart in wording or behaviour, and any future check that needs a trustworthy reference would add a fourth. I want this reference-and-reproducibility step written once and shared, with each check's verdicts, skip message and rendering unchanged.

Today `inPlace`, `accumulate` and `blockPartition` each call `renderFresh(c, preparing(t), t.seed, blocks)` to get a reference. Each renders a second fresh instance with the same arguments, compares the two with `compare(...).largest > 0.0`, and calls `c.skip` with the message "two fresh instances with the same settings and input give different output: nothing to compare". The logic is identical in all three places. The only differences are the local name (`outOfPlace`, `replaced`, `reference`) and, in `blockPartition`, that the block list is `whole` rather than `twinBlocks(c)`. The reasoning behind the skip is the same everywhere: if the plugin is not deterministic between fresh instances, no alternative processing path can fairly be measured against it.

I'll pull this into one helper taking the context, the twin and the block sizes, returning the first render. I'll place it next to `twinBlocks`, with a comment explaining why the skip exists. The helper takes the blocks as a parameter, not calling `twinBlocks` itself, because `blockPartition` needs its own whole-block layout. I considered also having it return the second render or the difference, but no caller uses either, so returning the reference alone keeps the call sites to one line. The non-reproducibility check stays strictly `> 0.0`, not the tolerant `close`. That is deliberate: any difference at all between two identical fresh runs means there is no stable reference.

The behaviour of `c.skip` matters. Currently control continues after the skip call only if `skip` returns. I assume it ends the check, probably by throwing, since the code goes on to use the reference. Moving the call inside a helper keeps that behaviour either way, because the helper returns the same value the inline code would have kept. The order of renders is also unchanged: reference first, then the duplicate, then the check's own render. Random draws, if `renderFresh` consumes any from the context, stay in the same sequence.

Nothing else has to change. A test would pin down two things. A deterministic plugin still passes all three checks exactly as before. A plugin whose fresh instances differ, say through unseeded internal noise, makes each of the three checks skip with the same message rather than fail.